Screen-reader names, descriptions and behaviour for the main window's controls live in a separate table keyed by control names typed as strings, apart from the description that actually builds each control. Rename or add a control and its accessible text silently goes missing; nothing fails. Copy labels even find the field they read by a second name string. I want each control's accessible name, description, whether it can be pressed, what it copies and whether its colour describes it to come from that control's own description. Then the two cannot drift, and what a screen reader announces stays the same.

Right now this file holds a fixed array of nine `AccessibleText` entries, each keyed by a control name such as "scrR" or "rgbTEXT". `describeControls` walks that array after the window is built and fetches each widget with `window.control<QWidget>(name)`. It sets an accessible name on everything except labels, sets a description where one exists, and finally hangs a `SwatchDescription` on "lblColor" by name. `ClickLabelAccessible` calls `accessibleTextFor` with the label's `objectName()` on every query, because the object name only arrives after the label is made. The `copies` link is yet another string that is matched against a child `QLineEdit`'s object name.

The underlying problem is two sources of truth joined by strings. The window description already has a row per control, so accessible text belongs on that row. I could keep the table and check at startup that every key names a real control, but that still leaves the duplication in place, and the name lookups on every accessibility query stay. Instead, `ClickLabel` gets its `ControlDescription` when it is constructed. That lets `ClickLabelAccessible` read `label().row()` directly for `pressable`, `copies` and the accessible name. `copies` becomes a reference to the other control's row, and its `name` is what the child lookup uses.

This file shrinks to one per-control function that takes the widget and its row. It skips the accessible name for a `QLabel`, as now, so caption changes such as the notice's still get announced. It also skips the name when the row's name is empty. Before, every table entry had one, but most rows probably won't. It sets a description only if one exists, and attaches `SwatchDescription` when the row says the control is described by its colour. A label's name lookup changes subtly. It used to fall back to the table's name only if an entry existed. Now it falls back to the row's accessible name, which may be empty, and an empty result is fine.

Elsewhere, `accessibility.h` loses `AccessibleText` and `accessibleTextFor`. The window description must carry the accessible fields, `pressable` and `copies`. Whatever builds controls, probably the form window, has to call the new function per control instead of calling `describeControls` once. `makeLabel` must pass the description to `ClickLabel`. The old include `qt_string.h` is replaced by `qt_conversions.h`, which still needs a check that it exports `toQString`.

Tests should pin down that announcements are unchanged. The three bars should be named Red, Green and Blue with "0 to 255". The RGB and hex fields should keep their names and descriptions. "Copy RGB" and "Copy hex code" should be pressable, and their descriptions should read the field's current text. The notice should be pressable, and its name should follow its caption. The swatch should be described by its colour. Labels with no accessible row data should still be named by their caption.